The main view takes longer than it should to show its first frame. It builds the sound object in its constructor, which pulls in Qt Multimedia before anything is painted. That sound object is also never pointed at "Daft.ogg", because decoding it would print warnings on stderr. The window should paint first, and the sound should be set up right after that. The sound should be tied to "Daft.ogg" again, with no stderr noise whether the file is present or not. The wallpaper should be loaded through the project's picture handling rather than as a raw QPixmap.

Right now the rvMainContent constructor calls createSound(). That makes a QSoundEffect parented to the view, names it "sound" and loops it forever. The code never gives it a source. An existing comment explains why: QSoundEffect decodes its source as soon as it is set, it only decodes WAV, and so a .ogg source would warn on stderr. As a result the view links and loads Qt Multimedia during construction, which probably delays the first frame, and it still gets no real sound. The wallpaper is set with setPixmap(QPixmap(...)) on a path in the resources.

I will move the sound setup behind a wrapper, rvSound::create("Daft.ogg", this). Its header replaces the direct QSoundEffect include. That wrapper still needs to be written so it handles the .ogg source without warning, and the type of d->sound in the private header has to change to match. To move the cost off the startup path, I will not call createSound() from the constructor. Instead, paintEvent() will queue it through QMetaObject::invokeMethod with Qt::QueuedConnection after the base class has painted. A soundRequested flag in the private data makes this happen only once, so later repaints do not create more objects. I chose this over a single-shot timer in the constructor because a timer fires on elapsed time, not on a painted frame, so it could still get ahead of the first paint. The wallpaper will switch to setPicture(path), which the rvPicture type probably supports. That still needs checking.

createSound() has to stay invokable as a member pointer. A test should show that no sound object exists after construction and that exactly one exists after the first paint and event processing, even after several repaints. It should also check that nothing is written to stderr when "Daft.ogg" is missing.